The conversion from SDL keyboard events to the event library's virtual key codes leaves some keys without a name, so presses of keys such as Caps Lock, Print Screen, Return and keypad period are dropped or not reported the way consumers expect. Every key the window library can report that has a matching virtual key code should come through under that code's name. The only exceptions are the handful of virtual keys SDL has no key for. This matters because input handling downstream silently loses keys that users actually press.

Today the key conversion maps SDL keycodes to names in the event library's VirtualKeyCode enum. When a code has no mapping, `into_with_device_store` returns nothing, so the event is not sent. The existing test checks a hand-picked table of codes and names, plus that SDLK_PLUS gives nothing. It cannot tell me whether the mapping is complete. Caps Lock should come out as "Capital", Print Screen as "Snapshot", Return as "Return" and keypad period as "Decimal". I will fix those in the conversion table and add them to the spot-check list. The real gap is that nobody notices when a variant of VirtualKeyCode is simply unreachable.

Rather than grow the hand-written table forever, I want a test that sweeps everything SDL can hand us and compares the result with the enum itself. SDL keycodes come from two places. Most are the code points of the characters the keys type, so I loop over every code point from 0 to 0x10FFFF. The rest are built from scancodes with SDL_SCANCODE_TO_KEYCODE, so I loop over every scancode below SDL_NUM_SCANCODES. I collect each serialized name that comes out into a set. The expected set comes from vornlib's codec shape for VirtualKeyCode, walking its variants by variant_count. That way a new variant upstream makes the test fail instead of being quietly ignored.

Some virtual keys have no SDL equivalent, so I list them explicitly: Compose, AbntC1, AbntC2, Ax, Kanji, NavigateForward, NavigateBackward, Unlabeled and Wake. There are nine, so the test name says "but nine". If SDL later gains one of these, the test fails and the list shrinks.

The test should pin down set equality in both directions. Every name the conversion emits must be a real variant, and every variant outside the nine must be reachable. Because several SDL codes can map to one name, as with Mute, sets are the right comparison rather than counts. The sweep calls the conversion about 1.1 million times. That should be acceptable for a unit test, but if it proves slow I can probably skip ranges SDL never reports. The conversion table in the implementation file needs the missing entries before this test passes.